Pressing Enter in the installer's dialogs (the message box, the yes/no confirmation and the "already installed" check) does nothing today. Users expect Enter to press the highlighted button, as in ordinary Windows dialogs. Tab should also move the highlight between buttons, with Space pressing the highlighted one. A typed carriage-return character on its own must still not close a dialog. Escape keeps cancelling.

Today Enter is deliberately ignored in the dialogs. The form test sends a keyPress with character 13 and checks that modalResult stays kModalResultNone. The real-window test posts VK_RETURN and then VK_ESCAPE to a TFrmMsgBox and expects Cancel, with the dialog still open after Enter. I want Enter to act on the key itself, through dialogKey with kVkReturn, rather than on the character that keyPress sees. That way a bare character 13 still does nothing, and I keep a check for it.

For each dialog, Enter should press the highlighted button. The message box gives Ok. The confirmation gives Ok when yes is the default and Cancel when it is not. For TFrmCheckIfInstall the filled button is the reinstall one, and the test expects Cancel there, so I need to check how its buttons map to modal results. On real windows I will post key sequences. Enter gives Ok and Escape gives Cancel. Tab then Enter lands on the close button and gives Cancel. Two Tabs then Space gives Ok again. This means focus has to cycle through the buttons and wrap around, and the highlight has to follow focus.